Everything the game-file code needs from the operating system is reached today through one catch-all platform header. That header mixes file stamps, link resolution, flushing, atomic replacement, hashing and test fault injection, all as free functions in the global namespace. Callers pull in far more than they use, and the names can clash. The scene file, the other file types and the CLI should depend only on the pieces they use, and call them under a clear namespace. Saving behaviour must not change.

The scene file's Load takes a fingerprint with FileStamp before reading the records. SaveScripts resolves links with ResolveLinks, flushes the ".NEW" copy with FlushFileToDisk, and puts it in place with ReplaceFileAtomically. All of these come through the one platform header as globals. FlushFileToDisk also takes its error text by reference, while ReplaceFileAtomically takes a pointer, so the two sit next to each other with different conventions.

I will split the header so this file includes the filesystem part and the hashing part separately. Each call then gets qualified with the Files namespace. I prefer qualifying the calls to a using-directive in production code, because it makes the origin of each call clear; the tests can use the directive. FlushFileToDisk moves to a pointer out-parameter that may be null, like ReplaceFileAtomically. The flush itself stays the same: open the existing file read-write, flush, close, and give the file's error text on failure. Every other caller has to follow the new names and signatures too: the vehicles and weapons saves, the CLI's backup-and-replace path (CopyFileSafely now also takes a pointer), RestoreBackup in the guard, the test helper that injects faults, and the hash check in the block-replacement tests. The existing tests should keep passing with only their call sites updated. They cover flushing a missing file failing with a message, injected flush faults leaving the file untouched, and the hash of the written copy matching HashBytes.